When a record file can't be read, or the whole data folder has disappeared, an edit or removal is refused as if another program had changed the file. The CLI now follows such refusals with advice that --force overwrites the file, which sends users down the wrong path. A file should count as changed elsewhere only when it is known to differ: it was removed from a folder that still exists, or it now holds other bytes. In every other case, the write should report the real problem.

Today `RecordStore::isAsRead` builds everything on a single `read()` helper. That helper is true only when the path is a regular file and `SafeFile::read` succeeds, and the function returns false whenever `read()` fails. So an unreadable file, a path that is no longer a regular file, and a missing data folder all look the same as a file that really changed. The caller then refuses with a "changed elsewhere" reason. This applies both to files the store wrote itself (checked by size and `qHash` in `m_writtenContents`) and to files checked against the record re-encoded with `encodeRecord`. With the CLI now adding "--force overwrites it." to such refusals, the user would be told to force a write that will fail anyway.

I'll swap `read()` for a helper that answers "is this file known to differ?" and takes the content comparison as a callback. If `SafeFile::exists` says the file is gone, it only counts as differing when `m_workingDirectory` is still a directory. A removed file inside a live folder is a real change, but a vanished folder is probably an environment problem that the write should report. If the file exists, it differs only when it is a regular file, reads cleanly, and the comparison fails. Anything unreadable passes through to the write, which then reports what is wrong. I considered reporting a read failure as a separate refusal, but the write already produces that error, so a second path adds nothing. The early returns based on stamps stay as they are.

Tests should cover these cases:
- A file with different bytes is refused.
- A deleted file in an existing folder is refused.
- A file only touched, with the same contents, is accepted.
- An unreadable file gives the write's error, not a refusal.
- A removed data folder gives the write's error.